For real (audio) records with a DC offset stronger than the tone, SINAD and spur measurement pick the offset as the strongest component and give wrong results. The offset is not counted for audio anyway. The tone search should ignore it, so a large offset no longer throws the measurement off.

Today both sinad and spur locate the tone with findPeak on the windowed record as it stands. For a complex record that is fine. For a real record the mean is fitted apart and not counted as a tone, but the peak search still sees it. When the offset is stronger than the tone, findPeak probably lands at or near zero frequency. The tone that is then removed is the wrong one, and the SINAD or spur figure is garbage. A small offset such as 0.3 hides the problem because the unit tone still wins.

I want one tone-finding helper that both measurements call. For complex records it does what the code does now. For real records it copies the record, subtracts the mean of the real parts, then windows the copy and searches for the peak. Only the frequency estimate changes. removeTone still gets the untouched record, so the mean is still fitted apart as before. In spur the windowed original is still used for amplitudeAt. The test should run the existing -40 dBc harmonic case with an offset of 3.0 as well as 0.3, and expect 40 dB both times.